When a report embeds a PNG picture, the PDF writer decodes it and then compresses its pixels again, which costs time on every export. A PNG whose compressed rows could go into the PDF directly should be embedded that way, with the output looking the same. Servers, which use only the checked, decoded image, should keep today's behaviour.

Today carregar_imagem reads the file, checks it, and converts anything deeper than 32 bits to ARGB32 or RGB32. It returns only pixels, so the PDF writer has no way to tell that a picture came from a PNG on disk. It has to compress the rows again. The writer's new objeto_png path needs to know the source file. A QImage text key, using the shared pdf::origem_imagem constant, carries that information without changing the function's signature or any caller. I store the absolute path through QFileInfo so it does not depend on the working directory. I set it only when formato is "png" and we are not on a server. A server should embed only what it has checked here, not reread a file that could have changed.

The writer is responsible for the edge cases. It falls back to recompressing when the picture has transparency, or when the file no longer matches what was read: a different size, modification time, width or height. The test should cover an opaque PNG, a half-transparent one, and a file that is overwritten after it is read, and check that all three render the same.